When a --change command is sent to the running program, it is answered as soon as the change is requested, not when the change has finished. The sender cannot tell whether a wallpaper change actually happened, and cannot tell whether it had to wait behind a change or recomposition already under way. A --change should be answered only once its own change has ended, with the result. A caller that asks to be told should also learn at once whether its request is waiting behind something else.

Today the handler's constructor connects the server's updateMessage straight to WMMYMessage with a direct connection. For a change request it just emits changeAsked. The server's dispatch then answers the connection and deletes it right after the signal returns, so the command-line side gets its answer before the change starts. To hold the answer, the handler needs a way to keep the connection alive past dispatch. So I want the server to hand out a deferred reply for the message being handled, through answerLater. Dispatch then skips its own answer when one was taken. changeAsked will carry a callback that finishes the reply with whether the change was made. The receiver in the form becomes changeAskedByCommand, which has to call that callback on every path, including failure, or the sender never gets an answer.

I keep WMMYMessage as a thin wrapper that passes an empty reply, so other callers are unaffected. The lambda asks for a reply only for the two change kinds, and the told kind also gets an immediate busy or accepted notice. Held replies still count against the queue limit through waiting(), and resuming accepting happens when a reply finishes. For the busy notice, the server needs to know about change work outside its queue, so the handler exposes setBusyCheck, which the form wires to change_->isBusy(). Tests should pin down three things. The answer comes after the change completes and reports its result. A told request gets a busy notice while a change is under way. Accepting pauses while replies are held, and resumes once they finish.